The end-to-end tests check the two ways the file manager hands logs to the program, but only separately. One opens a log named on the command line. The other drops two logs onto a freshly started window. Nothing checks that dropping still converts correctly once a log has already been opened from the command line. That is the realistic sequence: a user opens a log from the file manager, then drags more in. I want one session to cover both steps. Dropped-file names should also reach the program as correct UTF-8.

Today there are two test cases. One starts `Pinwell` with `"drive to work.pgl"` as its argument, saves with alt+f s, and checks that `drive to work.txt` matches `Converted(w.Log, "")`. The other starts the program with no argument, calls `DropFiles` with `w.Log` and `w.QuietLog`, and checks the two status lines and both outputs. Each ends by clicking button 40010 and expecting exit code 0. Because they run apart, the drop handling is only ever tested in a clean process, never after a log has been loaded.

I will fold them into one test, named for both routes. It starts with the command-line argument, keeps the `end-to-end-command-line` screenshot and the save checks, and then drops the two logs into the same window. It exits once, at the end. The catch is that the drop writes `drive to work.txt` beside the log, which is the same path the save just produced. If I leave that file in place, the later check would pass on the saved copy even if the drop wrote nothing. So I remove `output` before dropping, then reuse the same `output` path to check what the drop wrote. Keeping two separate tests and adding a third for the mixed case would cost another program start and repeat most of the setup.

On the program side, `Utf8Name` converts each dropped name with `WideCharToMultiByte`, called twice, with a length clamp written by hand. The project probably already has this wide-to-UTF-8 conversion in `text/wide_names.hpp`. It is worth a look to confirm that `text::Utf8FromWide` does the same job, so the drop path shares it rather than repeating the logic. `DragQueryFileW` fills a buffer that has room for the terminating null. I have to resize the wide string to `length` before converting, or a trailing null would end up in the UTF-8 name.

The merged test should pin down several things. The command-line name is shown in full, relative to the start folder. The save writes 73 records. Both drop status lines appear, naming 73 and 30 records. Both text files match their conversions after the earlier output has been deleted. The program exits with 0.